Today, any file extension missing from the package's MIME table (a manifest-supplied table replaces the whole built-in one) comes back as "application/octet-stream". Common web formats then get served with the wrong type. Unnamed extensions should fall back to the shell's shared web-format types, matched in any letter case, before defaulting to octet-stream.

Right now VLMimeTypesHelper resolves an extension against one table. That is either the built-in table or, when "www/mimetypes.manifest" gives even one usable entry, the manifest's table instead of it. Lookups are case-sensitive, and anything not found returns kUnknownMimeType, "application/octet-stream". Because a manifest swaps out the whole table, a package that lists a single custom type loses every web format it left out. Those files then come back as octet-stream, which probably makes the web view treat scripts, styles or images wrongly.

I'll keep the table's own lookup exact-case and let it win, so a package can still override a type. Only on a miss do I consult the shell's web-format table, which every scheme already shares. That table is matched case-insensitively, and only when it also misses does the result become octet-stream. I prefer this to merging the formats into the built-in table, because a replacing manifest would drop them again. The header comments and the kUnknownMimeType doc need to state this order. Tests should cover four cases: a manifest entry overriding a web format, a web format missing from a replacing manifest still resolving, an uppercase extension falling through to the web table, and an unknown extension giving octet-stream.